When a union's literal members include a list or map value, the compatibility check reports them as enum members added or removed. Those values have no text of their own, so the reports are noise. The diff already covers their change, so only scalar literals should produce enum-member findings.

Right now the union-literal comparison walks was.literals and now.literals. For each entry that the other side's union does not admit, it emits Rule::enum_member_removed or Rule::enum_member_added, keyed by the literal's text. It does this for every literal value, so a list or map held as a literal gets reported as a removed or added member too. That entry has no text of its own, and the structural diff already reports how it changed. The result is a confusing duplicate finding.

The narrowest fix is to skip non-scalar values in both loops: check value->is_scalar() before calling admits, and add a short comment explaining why. I would rather not filter these values out inside union_values. The early return on both literal sets being empty, and possibly other callers, still rely on the full set there.

A test should change a list-valued literal inside a union and assert that no enum_member rule fires for it. It should also keep a case where adding or removing a scalar literal is still reported.